The USB watcher thread is about to be renamed in code, and its name in crash reports and `top -H` should not depend on the class name. It should be a short, deliberate name that fits the kernel's thread-name limit. The crash-report test should keep finding and checking that thread.

The test finds the watcher by walking /proc/<pid>/task and matching each comm file against "USBThread". It then expects the report to contain "Thread:  <tid> USBThread". That name probably comes from Qt falling back to the class name when no objectName is set. Once USBThread becomes ConnectionWatcher, the name would be 17 characters, and Linux truncates comm to 15. The crash report would then show a clipped name, and the test's lookup would fail.

So I set the objectName explicitly in the ConnectionWatcher constructor to "UsbWatcher". It is short and stays fixed if the class is renamed again. The test then has to use that string in two places: in findWatcher's comm match and in the expected Thread line. If the lookup misses, findWatcher returns 0 and the thread check cannot pass. The test therefore still pins both the thread's identity and its reported name.